Several test files each carry their own small helper that turns a UTF-8 literal into the CP1250 bytes the records code works with. Some call it Cp and some call it Cs. The same tests also define file-local helpers with generic names such as WriteLines, LinestreamDecode, Lines, ReadAllLines and FileBytes. These copies drift apart, and the generic names get in the way once test sources share a scope. I want one shared CP1250 text helper that every test uses under one name. The file-local helpers should get names that cannot collide, and the tests should behave exactly as they do now.

Right now the closure-file test, the journal-print test, the sent-PLU-list test and the table-print test each define their own converter. Each one is a function that returns platform::FromQ(QString::fromUtf8(utf8)). Two of these files call it Cp and the other two call it Cs. The bodies are identical, so this is plain duplication, and the two names make the tests harder to read side by side. The fix is to move that one-liner into a shared test-support header next to the existing support headers such as LanguageScope.h and TestEnvironment.h. Each test then includes it and calls Cp. I'm standardising on Cp rather than Cs, although these files are split evenly between the two names. In the journal and table tests, every Cs call becomes Cp, including the title member and the expected print lines.

The second problem is naming. The helpers live in anonymous namespaces, so today they only clash if several test sources end up in one translation unit. That is probably where the build is heading, for example with a unity-style build or merged test sources, and the tests then need unique names. There are several collisions. WriteLines exists in three files with different signatures, and the journal version returns a path while the others return void. The table test defines a function named Lines, while other files use Lines as a type alias. FileBytes and ReadAllLines are also likely to collide with similar helpers elsewhere. I'll rename each one after its file's subject: ClosureLinestreamDecode and WriteClosureLines for closures, WritePrintJournal for the journal, WriteSentLines, ReadSentLines and SentFileBytes for the PLU list, and PrintLines for the table builder. Using a per-file prefix rather than one shared writer keeps each helper's slightly different semantics, such as the mode argument, the fixed stream mode 0 in the PLU writer, or returning the path.

One edge case is that the shared Cp must behave exactly like the removed copies, especially for carets and spaces inside strings like "Rohl^ík^^". Otherwise the expected strings shift. I still need to check how the shared header declares Cp, so that it doesn't clash with anything a test keeps in its anonymous namespace. I also need to confirm that the files still include platform/CodePage.h wherever they use other platform functions directly. I'll grep the remaining tests for leftover Cs or Cp definitions and for other generic helper names.

No new assertions are needed. The existing tests pin the behaviour: the closure golden-line comparison, version detection, the journal print outputs and the PLU round-trips must all pass unchanged. The real check is that everything builds together without redefinition errors and gives identical results.